The termination wait bound is currently a field on SensorControllerOptions. That makes it look per-controller and configurable, but termination and library unload only ever read a default-built copy, so setting it does nothing. The bound should be a fixed process-wide limit, and it should no longer appear as a controller option.

Right now awaitTermination and onLibraryUnload both read SensorControllerOptions{}.terminationWaitLimit, a freshly default-constructed options object. Whatever a caller puts into the options they hand to a controller, those two paths never see it. Termination is a once-per-process thing tied to unload, not to any particular controller, so the field is misleading. There's also no clean way to thread a controller's options into a library destructor or into a second caller's wait. Plumbing the value through would add state to Termination for no real gain. Instead I'll define a file-local constexpr of 10000 ms, the same value as before, so behaviour stays unchanged. It keeps the comment explaining that it is the sum of termination's own bounds.

I also need to drop the field and its comment from SensorControllerOptions. The public comment on terminate() names terminationWaitLimit, so it should describe the bound in plain words instead. Any code that still sets or reads the field probably won't compile after that and needs a look. A test should confirm that a second caller still returns once termination ends, and that it gives up after the fixed limit and logs the runner's name.